When a mouse drag in the info log's editor ends on the blank that ends a piece's last row, the log's selection stays where Qt's hit test put the caret. A click at the same spot goes to the side that a plain editor takes. A drag should end where a click there would, so that the selection and later typing agree with a plain editor.

Editor::mouseMoveEvent currently hands the event to QPlainTextEdit::mouseMoveEvent and stops there. Qt moves the caret by its own hit test of the point. For the blanks that end a piece, logAt gives a different log position, and a click already uses logAt, but a drag never consults it. So after a drag ends on such a blank, log_.caret() disagrees with where a click would land. I'll keep Qt's handling and then correct the caret afterwards. The correction applies only when the left button is held, no composition is in progress, and Qt's caret equals cursorForPosition at the point, meaning Qt took the caret to its own hit test. Then, if logAt(at) differs from log_.caret(), I call log_.select(log_.anchor(), hit) so the anchor is kept. I'm not replacing Qt's drag entirely, because that would lose its auto-scrolling and word-drag behaviour. A differential test should drag to the blank that ends a long piece and check that the log matches a plain editor.